The human-manager benchmark only accepts a fixed list of way names, such as minute-pick or quick-pick-form-cpu, so options cannot be combined freely. It also lacks two comparisons I need. One is Next Day with Result pressed at kick-off. The other lets the human's club play its match days exactly as a computer club would, keeping the squad he built. I also want penalty goals reported for and against, as part of the goals line. Together these should help pin down why human-run clubs fall behind the same clubs under the computer.

ParseWay matches whole strings today. It takes a "minute" or "quick" prefix, then accepts either -aN or one of four hard-coded suffixes: -pick, -pick-cpu, -pick-form and -pick-form-cpu. Every new combination means another branch, and a new engine would double the list. So I am replacing the prefix matching with a split on '-'. The first part picks the engine from a small map of computer, minute, result and quick. Each later part is an option: aN for aggression buttons 1 to 5, pick, form (which implies pick, as the old -pick-form did), cpu, and a new off. Any unknown or empty part fails, so a trailing dash is rejected. The computer engine has no human to take options, so the function succeeds for it only when it stands alone. I will reword the header comment to describe ways this way and state the default list as computer, minute, quick. Whatever builds that default list when no fourth argument is given still needs a look, so that it matches the comment.

The Result engine steps the day with ProcessDay(1, 0), the same as Minute. What sets it apart is pressing Result at kick-off, and that has to happen where the match screen is driven. That code needs checking or extending so that Engine::Result takes the engine's fast path rather than watching to the end. If that branch does nothing, result and minute will print the same figures.

The off option is the experiment I care about most. Before the day step, I go through the users. For each employed user whose manager is currently human and has a fixture on today's match day (checked with FindMatchOn), I clear m_IsHuman and remember the manager. After ProcessDay I set the flag back. Only managers that were human get changed, so the restore cannot promote anyone who was never human. Clubs without a match that day keep their human flag, so transfers, messages and the rest of his running of the club are untouched. Nothing between the two steps looks like it can leave early, but if ProcessDay ever throws, the flags would stay cleared. I accept that for a bench tool.

For penalties I walk each fixture's m_Events and count kHomePenaltyGoal and kAwayPenaltyGoal. A home penalty goal belongs to the tallied side when that side is 0 (home), and otherwise to its opponent. This needs the matchevent header, two new SideTally fields, their summing in Add, and an extra clause in PrintRow's goals line. I am assuming the event list is still filled in on the quick path. If it is not, quick will show zero penalties, which would be misleading rather than a finding, so I should check that.

I could have kept the string table and added off and result variants to it. That does not scale, and it would not let me try combinations like quick-form-cpu-off without editing again. Splitting into an engine and options also makes their order irrelevant, which is simpler to document.

Tests should cover parsing. minute-pick, quick-form-cpu, result-a3 and quick-off should parse with the right fields set, and form should imply repick. Names like computer-pick, minute-a6, quick- and quick-bogus should be rejected. Another test should check that after a day with off every affected manager is human again. It should also check that penalty counts never exceed goals for or against.